The scenario step that waits for the office window to sit "beside" the panel sometimes misses an arrangement that is actually correct on screen. It then waits out the full timeout. It should judge the panel's edge as the X server currently reports it, so the step passes as soon as the windows really line up.

In ScenarioDriver::office, for "beside", I get the office window's outer rectangle from windows->outerRect, which asks the X server. I compare its left edge with panel->frameGeometry().right() + 1, which is Qt's cached frame of frmKTMainZ. After the window manager reparents and decorates the panel, Qt's frame geometry can stay stale. So the two sides of the comparison come from different sources and can disagree while the screen is correct. The step then falls through to polling until the limit, 60000 by default.

I don't want to force Qt to refresh or to add fudge tolerances. Instead I ask windows->outerRect for the panel too, passing its winId cast to WindowId. Both edges then come from the same source. Our Rect::right() probably already means the exclusive right edge, so I drop the +1; I need to confirm that in Rect. A missing panel or a failed lookup yields nullopt and counts as not up. A test should pin down a framed panel whose Qt geometry lags while the server reports the adjacent office window.